While a question is open, the room cannot tell which players have already answered and who they are still waiting for. Answers stay secret until the reveal, so everyone sees nothing until the last player answers. Each player who has answered should get a visible mark on their own tile, without giving away the answer. The mark must stay readable in the crowded twelve-player two-row layout, and it should clear at the reveal.

Today the full-screen test for twelve players submits all twelve answers in one loop. The twelfth answer triggers the reveal, so nothing checks how the screen looks while answers are still secret. In the player strip, showAnswerTaken only sets the frame's colour and number, and the frame stays hidden until showAnswers. The room sees nothing. I plan to add a tick box for each player. It is shown when that player's answer is taken, and it is hidden by showAnswers and clearReveal. In the two-row layout it sits at the upper right of the frame and is raised above it. I will keep it a plain tick and not a coloured frame, because the frame colour encodes the answer and would give it away.

The risky case is the dense two-row layout, where a tick could overlap a neighbour's name or score. So the test should stop after eleven answers. At that point it should check that ticks 1 to 11 are visible and tick 12 is hidden. It should also check that every tick touches its own answer frame and touches no player's name or score box. After that, the twelfth answer can go in and the existing reveal assertions can run unchanged.